The graph builder tests repeat the same little helpers. The builder test file and the codecs.ini veto test file each define their own copy of FilterNames, which gathers the graph's filter names and sorts them. Other test files also rebuild the same push-source-to-renderer graph by hand. Each of these should live in one shared place, so the copies cannot drift apart.

Right now this test file defines FilterNames in its anonymous namespace. It walks FiltersOf(graph), collects FilterName for each filter, and sorts the result with std::sort. The <algorithm> include is there only for that. The veto test has a character-for-character copy. I'll move the helper into a shared builder test utility header under converter/engine/tests. This file then includes that header and drops its local copy and <algorithm>.

I'm keeping graphwalk.h here, because this file probably still uses its other functions directly. The veto test may be able to drop it and rely on the utility instead. I need to check that the shared helper keeps the same namespace and signature. Otherwise the existing calls to FilterNames(graph_.Get()) will stop resolving, or will become ambiguous if a local copy is left behind anywhere. No behaviour changes, so the existing assertions on the sorted names are what should pin this down. They need to compile and pass unchanged.